The chapter keyword box in the split-mode frame is only 64 units wide, so its entries (automatic, or preset names such as 章节＋卷) get clipped. The box should be wide enough to show its entries. The 预览 button should still fit inside the split-mode frame.

Today the keyword box (编辑框3) in the chapter preview area starts at 448 and is Scale(64) wide. The 预览 button (按钮9) sits to its right at the same top and bottom, inside 分组框9. The entries offered are the automatic choice and each preset label, such as "章节＋卷", and 64 is too narrow to show them. I am widening the box to 144 and moving its left edge to 400. Leaving 预览 beside a box that wide would push it past the frame's right edge. So I am putting it above the box instead: its right edge lines up with the box's right edge, and its bottom is at or above the box's top. That row is shared with 单选框3, so the button must start at or after that radio's right edge.

The height stays Scale(24). The checks against the frame stay the same: button.right and button.bottom inside 分组框9. The preview test should pin the new width, the button's bottom at or above the box's top, and the matching right edges. The layout test should pin left = 400, width = 144, and no overlap with 单选框3.